The spy analysis gives a table of 90 followers per spy, or 8,100 rows for a scan, each with its p and q. Nothing says whether the p values as a whole look like what chance alone would produce. Because the counts are discrete, the p values are not spread flat even under pure chance, so comparing them by eye against a uniform spread is misleading. I want the observed p values grouped into classes of 0.05, shown beside the expected number per class under chance. I also want the spy table to be sortable by any of its columns.

Today righeSeguiti builds the Poisson-binomial law of the Uscite from the per-presence probabilities. It turns that law into upper tails with code() and gives each of the 90 followers the tail at its count as p. The law is dropped once the tails exist. calcolaSpia and scansioneSpie then only collect rows and assign q.

The expected count per p class follows directly from that law. Each follower has the same law, so each count u contributes 90 times legge[u] to the class its tail falls in. I therefore keep the law, add into a DistribuzioneP that the caller passes in, and count each row's observed p in the same loop. I map p to a class with clamp(int(p*20), 0, 19), so p equal to 1 lands in the last class rather than past the end. I give the array to the caller instead of returning it, so that scansioneSpie can sum its 90 spies into one e.classiP. Both EsitoSpia and EsitoScansione get the field, zero-initialised. Computing this rather than assuming a flat 0.05×90 per class is the whole point: with few presences, most mass sits at p = 1.

For sorting, the scan table has an extra leading spy column. ordinaSpia shifts the grid column back by one and treats scan column 0 as the spy. A stable or tie-broken order keeps spy and then follower increasing. Tests should pin the hand-built case, where two followers fall in class 0 with expected 90·p1·p6, 30 fall in class 6, and 58 fall in the last class. On the real archive scan, expected and observed counts should each total 8,100. The sort should be checked on a plain column, on the shifted scan column, and on the spy column, with ties among them.